Reading scanned answer sheets from PDF files ties this scanning code directly to the PDF library. The project is moving heavy dependencies out of the core application into modules loaded only when a feature is used. Scan input should treat PDFs exactly as it does now (same pages, same resolution, same error messages) without calling the PDF library itself, so that dependency stays in one place.

Right now the scan input code includes poppler-qt6.h and uses Poppler in two places. AddFile loads the document, rejects it when it is missing or locked with "to nie jest czytelny plik PDF", and adds one TScanPicture per page, numbered from 1. LoadScanPicture loads the document again, takes page Page − 1, sets antialiasing, renders it at kPdfDpi and converts it to Grayscale8. Elsewhere, the results charts are being turned into a module (testarion_charts), and the scan dialog now gets picture listing and reading through a loaded TScanReading. So Poppler should not be spread across scan files. I plan to put it behind two small functions in scan/PdfPages: one gives the page count, or a negative number when the file is unreadable or locked, and one renders a 1-based page at a given DPI to a grayscale image, or a null image on failure. I prefer this to passing Poppler types around, because then only one file uses the library.

The risks are in the details I am moving. A locked document must still count as unreadable, so it has to return a negative count. The shift from 1-based to 0-based page numbers now happens in the rendering function. The antialiasing hint and the Grayscale8 conversion must stay, because later code expects grayscale. A failed render and a page out of range must both give a null image, so that the existing "nie można odczytać strony PDF" path still runs. Tests should cover: the page count of a small PDF, a negative count for a corrupt file, the format and size of a rendered page at kPdfDpi, and a null image for page 0 or a page past the end. The build files probably need a look to link poppler only where this new file lives.